Today the tool runs one program per record and nothing else, so a per-group summary (a count, a total, a last value per key) has no natural place to be produced. I want an `--end` expression that runs once per group after the records. It should see the group's keys and the main program's global variables. Its output should be the group's keys and the variables it declares. It must work in cloned sessions too. A compile error in it should say it came from `--end`. A filter on the main program must not drop end results. Host functions also need a way to reach the session's shared tables.

The Session owns one engine and one compiled program. `open` compiles it and `clone` copies it with `exp_copy_pcode`. `run` binds a record, arms the timeout deadline and calls `exp_execute` on `program_`. It reports run errors with the position taken from `exp_run_position(program_, …)`. When `options_->filter` is set, it returns `Outcome::Filtered` for a null or zero result. The output columns are fixed once. Nothing in the session can run a second program, and host callbacks have no route from the engine to session-level data such as the tables in `Options`.

The end program has to read the main program's globals, so it belongs in the same engine, compiled after the main program. A separate engine or session would not see those globals. I add `compile_end`, called from `open` right after the program compiles. It first records `exp_symbol_count` in `end_symbols_from_`, so the symbols from that index on are exactly the variables `--end` declares. The group output needs those columns. When `end_program` is empty it stops there and `end_program_` stays null. Otherwise it compiles with `EXP_STRING` and `kInitialStringLimit`, because the result is never written and a short string result is enough. On failure the message is prefixed with "--end: " so the user knows which expression broke.

For running it, I turn `run` into `run_program(exp_pcode *p, …)` instead of duplicating the binding, deadline and error-position logic. `run` and `run_end` become thin inline wrappers in the header. Inside, every use of `program_` becomes `p`. The filter check is guarded by `p == program_`, because a falsy end result must not count as filtering a group. The timeout and the unreadable-record path apply to both programs alike. `run_end` assumes an end program exists, so the group driver must only call it when `--end` was given; that needs a look. `set_outputs` swaps in the group's key-and-variable columns and resizes `text_`, `values_` and `kinds_` to match, so `read_outputs` stays consistent.

Lifetime needs care. The end program refers to the main program's globals, so the destructor frees `end_program_` before `program_`, and both go before `exp_clean`. In `clone`, I copy the end program only if the main copy succeeded and an end program exists. I also carry over `end_symbols_from_`, since the clone's symbol table comes from the same copy. Either copy failing falls into the existing `read_failure` path.

For host functions I give the session a `HostState` and fill its `tables` from `options_->tables` in `configure`. That way both `open` and `clone` set it. A free function `host_state(e)` gets the Session back through `exp_get_callback_data`. It returns null when the engine has no session, so callbacks running outside a session don't dereference garbage. Keeping per-group state across records, probably with the new `exp_state_*` calls, is the group driver's job and not something this file does.

Tests should pin down several things. A bad `--end` expression fails `open` with the "--end: " prefix. With no `--end`, `end_symbols_from()` equals the full symbol count of the main program. An end program reading a main-program global sees its value. With `--filter`, an end run that yields zero or null still returns `Ok`. A cloned session runs its end program independently. Destroying sessions with and without an end program is clean under a memory checker. A timeout inside the end program reports a position taken from the end program, not the main one.